The Wine test that checks every file type imports the same from CRLF input under Windows as under Linux keeps its own hard-coded list of twelve type codes, lowercases them by hand to build sample file names, and keeps a private map of extra setup SQL for the 35P sample. Another sample-comparison test keeps its own copy of the same setup SQL. When a file type is added or a sample's prerequisites change, these copies drift apart. The test should cover every file type the importer registers, and share its sample and setup facts with the other tests.

Right now the Wine test loops over a literal array of type codes. For each one it builds "sample." plus the code, lowercases the name with std::tolower, and joins it to SourceDir() plus "/samples/". Before each of the two runs, native and Windows, it looks the code up in a local map of setup SQL, which holds only the GZS401ZLS insert for 35P. The sample comparison test keeps the same insert in its Sample struct's setup field, so the fact lives in two places. A new importer type that nobody adds to the literal list is simply never checked under Wine.

I'll loop over import::FileTypes() and take each registered code. That needs import/Importers.h, and the Wine test now links against the importer registry, which is worth a quick check in the build. Naming the sample, finding its path and getting its setup SQL move into shared helpers in tests/common/ExpectedRows.h: SampleName, SamplePath and SetupSql. The sample test drops its setup field at the same moment. An empty setup string replaces the map lookup, so a type with no extra needs runs no SQL. Once those helpers exist, the <cctype> include goes.

I need to confirm that code() gives the same uppercase strings the build step took before, like "20P", because type is still passed straight into RunBuild. SampleName must still give the lowercased file name. The missing-file check stays: a registered type with no sample still reports a failure and moves on, which is what should catch a new type that lacks a sample. The test should pin down that every registered type has a sample and that native and Windows outcomes match for each, with setup applied only where SetupSql returns something.